Reading a workbook into a shared workspace can fail on a later sheet after earlier sheets already have their formula cells placed. Once that half-read book is closed, formulas in the workspace's other books can be damaged. A failed read should leave every other book's formulas and their results untouched.

Today PlaceFormula stores the formula's place in the sheet's own list straight into slot.Formula, a value of zero or more. Everywhere else a non-negative slot.Formula means a workspace formula id. Until NumberFormulas runs, such a slot looks like it owns whatever formula sits at that id, which probably belongs to another book. If the load throws before numbering, removing the broken book then treats those ids as its own, and the kept book loses formulas. I want a placed but unnumbered slot to read as "no formula" to every reader. So I encode the place as kUnnumbered minus the place, with kUnnumbered being -2. That keeps the value negative and clear of -1. NumberFormulas then skips any slot above kUnnumbered and decodes the place back.

A second change follows from this. PlaceSheetCells currently decides whether to store the cached value by testing slot->Formula >= 0, and that test no longer holds for a freshly placed formula. I therefore keep a local bool recording whether this cell got a formula and use it instead. The header comment needs to say that the cell shows no formula until it is numbered. A test should load a package whose second sheet has a broken formula into a workspace that holds a working book, remove the broken book, recalculate, and check that the kept book's formula text and its computed result are intact.